The debug trace masks only password values, so every statement still writes the database's id and its key list in plain text. Clients key their notifications and the field cipher with these values, so the trace should hide them the same way it hides passwords.

Today traceableSQL hands jetsql::maskLiterals a predicate that matches only the two password columns, fieldE15 and fieldA63. When the creation-date stamp runs, the trace shows an UPDATE on A whose WHERE A7 clause carries row.databaseID verbatim. A7 is the database id and A45 is the key list. Clients use both to key notifications and the field cipher, so both should be masked like passwords. The least invasive fix is to add fieldA7 and fieldA45 to that same column list. Renaming the predicate to something like isSecretColumn makes the wider meaning clear. The header comments on the four trace procedures and on traceableSQL need to list the new columns too.

The comparison stays case-insensitive, and fields with an empty name are still skipped. Only the trace text changes. The statement that actually executes is untouched. In the existing creation-date test, the second trace line must now end with WHERE A7 = "***" instead of showing the real id. The stored date and the null count still come out as before.